When the report is printed to a file, the print dialog suggests the home folder and gives no sensible file name. Everything else the program writes lands in the Documents folder, so the PDF should be offered there as quorvane.pdf, with a matching document name.

Right now QtPrompts::print builds a plain QPrinter, hands it to QPrintDialog, and runs the dialog as it is. Qt's own dialog then fills its output file field with a default in the home folder. That breaks the rule that every file we write goes under documentsFolder(). QPrintDialog has no API for presetting that field. I could call setOutputFileName on the printer instead, but that switches the printer to PDF output before the user has chosen anything. So I look up the dialog's child QLineEdit named "filename" and set its text to documentsFolder()/quorvane.pdf. I also call setDocName so the job carries a sensible name.

If the child is not found, which is probably the case with a platform's native dialog, I leave things alone and that dialog keeps its own choice. A test should open print, catch the modal QPrintDialog, and read the filename field. It should check that the field equals the Documents path joined with quorvane.pdf. Then it presses Escape and checks that print returns false.